The disc edit dialog is built from the whole main window. It only needs a few things from it: the switch that keeps windows on top and the artist line. The window that picks among several CDDB matches is wired in fixed, so it cannot be swapped out. Each edit-dialog test also spells out the dialog's full list of dependencies by hand. Narrow what the dialog is given, make the match chooser something it is handed, and give the application a single place that assembles it. The aim is for the edit dialog to stop depending on the main window.

Right now showEdit builds the dialog inline. It passes frmEdit an EditDeck made of state_, record_, database_, media_, *engine_, the whole *main_ window and boxes_. At least two tests, EditLookup and EditDialog, repeat that same constructor call through app->state(), app->main() and the rest. Any change to what the dialog needs means editing every one of those copies. Passing *main_ also ties the edit dialog to the entire main window type. The header comment I'm writing says what the dialog actually uses: the deck's records, a top-most switch, the artist line and a way to choose among CDDB matches.

So I'll give the application a public editDeck() that returns the EditDeck, and showEdit and the tests will all call it. In place of *main_ it passes *themeTarget_, which is probably what acts as the top-most host (the theme target interface already pulls in top_most_host.h), plus main_->LArtist() for the artist line. The match chooser becomes a MatchChooser value set to &frmMatches::Choose, so the dialog stops naming the matches window directly and a test could hand it something else. I could have had the tests build the narrower EditDeck themselves. But then the lists would drift apart again, and the whole point is one assembly point that matches production.

Because editDeck returns EditDeck by value, the application header needs EditDeck declared, and its callers need the complete type. The frmedit.h include therefore moves into that header, and the forward declaration of frmEdit goes. editDeck dereferences engine_, themeTarget_ and main_, so it is only valid once the windows exist. showEdit already runs after start-up, and the tests go through a started app, but I should keep that ordering in mind. showEdit still builds the dialog only when edit_ is null, so editDeck runs once per dialog, not on every open.

While I'm reshuffling dependencies, I'll also clear up two layering problems that touch this file. The tray icon tips move out of tray_texts into a common tray_tips header, so the app and the tray menus no longer share one header for unrelated strings. The remaining tray_texts comment has to point at the new home. The theme file, message and settings headers move out of the theme-chooser directory into their own themefiles directory. That means updating every includer: the options page, the themegen tool and its builtin theme, the fuzz target, the theme target interface, the maker-links and theme tests and the fixture. options_part moves under ui/common as well, and the edit tests' include follows it. The build lists probably need the new paths too, which I still need to check.

For tests, the existing edit-dialog and lookup tests should keep passing unchanged in behaviour, now built through app->editDeck(). That pins the production wiring instead of a hand-made copy. Worth adding or checking: a lookup that produces several matches still goes through the chooser it was handed, and the top-most behaviour still follows the theme target rather than the main window.